When a run stops on an unexpected error after some operations were already committed, the run page's message says "Vérifiez la connexion au serveur et la base, puis relancez le traitement." Following that advice would apply the committed operations a second time. The message should say which operations are saved and which were not done, and point to undoing the last run first, with the « Défaire le dernier traitement » button or `--annuler`. That button must be available on the page. Separately, if the run ends while the "close during the run?" question is open, that question should go away by itself. The summary should then follow, and the page should remain usable.

Today, when a real run fails part-way with operations already done, `terminerSurErreur` adds one generic sentence: what finished stays saved and the one in progress was rolled back. It then ends on "Vérifiez la connexion au serveur et la base, puis relancez le traitement." for a connection failure, or on "Corrigez la cause indiquée ci-dessus, puis relancez le traitement." otherwise. The last line sends them straight into running the same job again, which would, for example, postpone the debits by a second month. The GUI test that kills the connection mid-run currently pins exactly that closing sentence, so the test has to change along with the message.

I want the message to list the checked operations in their usual order, using their labels, split into two groups. The first group is those that appear in `r.operations` ("Enregistré avant l'erreur, et qui le reste : …"). The second is those that do not ("Non fait (rien n'en est enregistré) : …"). It should then warn against rerunning as is and name both ways back: the « Défaire le dernier traitement » button and `--annuler` with the undo journal path. I considered just rewording the closing sentence. That would still leave the user guessing what was committed, and the command-line run gets the same text, so naming the operations serves both the GUI and the CLI.

Edge cases matter here. A simulation commits nothing, and nothing committed at all means a whole rerun is fine. In those cases the plain "relancez le traitement" advice should stay. Otherwise the closing line must not tell the user to rerun the whole job. Wording such as "relancez-le" after undoing is fine, but the exact phrase "relancez le traitement" must not appear once something was committed. I'll make the test assert that absence. The test also checks the two expected fragments, and that `btnDefaire` is both visible and enabled after the error, since the text refers the user to that button.

The second scenario is closing during the run. The confirmation box is modal. If the run finishes from elsewhere while it is up, the box could linger over a finished run, or block the summary. I'll probably need the window to dismiss the pending question when the run ends, and then show the summary normally. The test injects `poserQuestion` with a real `QMessageBox`. A timer interrupts the run once that box is the active modal widget. A 30-second safety timer rejects the box so the test cannot hang, and it records whether it fired.

The new test then asserts several things. The run has stopped and exactly one question was asked. No modal widget remains and the safety timer never fired. The window is still visible rather than closed, exactly one information summary was shown, and `btnTraiter` is enabled again. Together these pin both that the question cleans itself up and that the page is usable afterwards.